The entry fields for a result row use terse Norwegian abbreviations for the values the user types: oevnr, ovtekst, mrk, deltaker, faar, resultat, sted and dato. Other fields in the same struct are already in English (points, classLabel, markCaption). The mix makes the result entry logic, the form that reads and writes it, and the tests hard to follow for anyone who does not know the old abbreviations. Give these fields clear English names that say what each value is. Entry behaviour must not change in any way.

Today ResultEntry moves every typed value through EntryFields using abbreviated Norwegian member names. deltakerEnter writes the event name into fields.ovtekst. faarExit passes fields.ovtekst and fields.faar to leaveBirthYear and writes the mark back into fields.mrk. note() copies fields.deltaker, fields.sted, fields.dato and the rest into a ResultRow. fillFields does the reverse. The same struct also holds points, classLabel and markCaption in English. Reading any of these functions means translating names such as faar (birth year) or sted (place) in your head, and the ResultRow columns they map to are already named EventNumber, EventLabel, Athlete, BirthYear, Result, Place, Date and Mark.

The plan is a pure rename that follows those column names closely. oevnr becomes eventNumber, ovtekst becomes eventName, mrk becomes mark, deltaker becomes athlete, faar becomes birthYear, resultat becomes result, sted becomes place and dato becomes date. ovtekst maps to eventName rather than eventLabel because the field holds the plain event name. The test comment "the event check puts back the plain name" confirms this, and eventLabel() is the function that combines the name with the mark for the row. ResultExit's resultat member gets the same treatment and becomes result, so resultatExit reads exit.result consistently.

I am deliberately not renaming the ResultEntry methods: deltakerEnter, deltakerExit, faarExit, resultatEnter, resultatExit and datoExit. They probably correspond one to one with the form's widget events, and the form's widgets keep their names too (oevnr, ovtekst, deltaker and so on), as do Label33 and Label8. Renaming the handlers would spread the change into the UI wiring and make this a much larger edit. The struct members are the data model. Cleaning them up on their own is self-contained and reviewable. The method names can follow later if wanted.

Nothing about behaviour should move. Every assignment keeps the same source and destination, and only the identifier changes. Argument order into leaveBirthYear, leaveResult, checkResultFormat, checkNoteBirthYear and checkDate stays the same. The WarnedScore comparison in note() still builds its value from event name, birth year and the cleaned result, matching what resultatExit stores. A few calls get longer and need reflowing to stay within the line width, so I'll let the formatter rewrap them rather than hand-align them.

Every user of EntryFields and ResultExit has to follow. That means the form's readFields and writeFields, which map the unchanged widget names onto the new members, and every test helper that simulates typing into the window: the Copy helper in the shared-group test, the type() helper and the Typed struct in the result-entry test, and the season-pool test that mirrors the entry window. In the Typed struct I'll rename oevnr to eventNumber for consistency. The other Typed members already use English names that differ slightly (born), and I'll leave those alone. The noteRefusals data tags "ovtekst", "resultat" and "faar" are just string labels for test rows, so they can stay. The pointer selection behind them must now point at eventName, result, birthYear and date. I also still need to grep for any other reader of these members, and of ResultExit::resultat, across the project.

For testing, the existing suites are the check. If the rename is faithful, every current comparison holds unchanged, with only the member names updated: the normalised athlete name, "12.34" for the result, "08.06" for the date, the "(4)" mark, and restored set-aside fields. A compile failure anywhere points to a user I missed. Any test that changes its expected values would signal a mistake, not an intended effect.